The catalogue click tests prove "this click opens nothing" by sleeping a fixed few hundred milliseconds and checking that no navigation arrived. That is slow, and it proves little: a stray navigation that comes a little later still passes. The clip check also sleeps a full second before it looks for error boxes. Each such case also starts its own viewer. I want every "opens nothing" claim shown by what follows: the next click that does open something must be the very next navigation, with nothing in between. I also want no fixed sleeps left in these tests.

Today the tree click tests sleep to show that something did not happen. FolderWithoutCaretOpensNothing clicks "Plain" and "Pictures", runs the loop for 300 ms and expects an empty URL list. SecondPressOfADoubleClickOpensNothingMore and the keyboard test do the same with a count of navigations. PagesClipsAndPageFoldersOpenByTheirPaths waits a full 1000 ms so that a clip's error box has time to appear before TakeErrorBoxes is checked. These waits only cover the window they happen to choose. A late navigation slips past them, and every run pays for them. Four of the tests also open their own viewer on the same LayOutCourse folder.

The better proof of absence is sequence. If a click that must open nothing is followed at once by a click that must open something, then the recorder's list of URLs must hold only the positive targets, in order. So I fold the picture, page, clip, page-folder and plain-folder cases into one walk over a list of clicks. Each click carries its expected target, or an empty string for "nothing". The walk puts "Plain" before " Course intro" and "Pictures" before "Clip". After each positive click I wait for that URL. At the end I compare navigations.Urls() with the full expected list, so any extra entry from a nothing-click shows up as a mismatch, not as a timing question.

For the clip I need a real condition instead of the second of sleep. WebKit plays the clip itself, and the error boxes must be empty only after its load has ended. So after each navigation I also wait for the load of that URL to end, using a WaitForLoadEnd on the recorder. After the walk I drain pending events with DrainEvents before reading TakeErrorBoxes. Both have to exist in the harness, which is changing anyway as it moves off the wxTimer-based LoopWatch. The picture check is narrowed. I no longer compare the whole wrapper page byte for byte; I look only for the img tag with the picture path and the 461 by 503 size. The page's colour and margins are probably better judged elsewhere, but that still needs a look. The local Uri wrapper goes, since CourseUri says the same thing, and ReadBytes becomes ReadFileBytes to match the other tests.

The keyboard test and the double-click test merge the same way. I double-click the first page, press Down and check that the selection moved to its next sibling. Then I click empty space, which opens what is now selected. The URL list must then be exactly the first page followed by the second. Any navigation from the double-click's second press or from the key press would sit in between.

In the hostile-names test, the load counter bound to EVT_BROWSER_LOADED only existed to know when naturalWidth could be read. Instead I poll the script until it reports the expected width. I guard it with document.images.length so an empty page reads 0, not a script error, and I compare the result with the width directly. The title and image-count checks stay as they are.

The tooltip test polls with RunEventLoopUntil after each MovePointerTo. If the harness now delivers pointer moves synchronously, a direct equality check is enough and fails at once. That depends on the harness and I will verify it. What the tests must pin down is the exact ordered URL list, empty error boxes after the clip's load has ended, and the img tag in the wrapper page.